Several test sources were formatted by hand and do not match what the project's formatter produces. Long string literals are wrapped at arbitrary points, trailing comments are aligned by eye, and call arguments break in different places from file to file. As a result, anyone who runs the formatter on a test file picks up a pile of whitespace churn mixed into their real change, and any formatting check fails on code nobody touched. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test does or checks.

The request decoder tests are correct but laid out by hand. The M4510 board text in kM4510 starts its first literal on the same line as the declaration and aligns the second literal under it. The fixture constructor does the same inside its call to serve. The trailing comments in RefusesWhatTheBoardDoesNotNameWithoutTouchingTheBus and RefusesUnknownCodesAndWrongBufferSizes are aligned by eye, and not consistently: the comments on the SPD EEPROM line and the keyboard controller line share a column, while the comment on the Super-I/O line sits at a different one.

The cause is simply that nobody ran the formatter over these files, so whatever looked tidy when each line was written is what stayed. The same holds in the other test files: the description parser tests, the access policy tests and the service end-to-end tests. I will reformat them together, so that the mismatch does not keep resurfacing whenever someone formats a single file.

I will run the formatter and accept its output as it is, rather than reworking the layouts by hand to something I might find prettier. A few results look a little odd. The comment block in the refusal test now aligns to the longest statement in its run, which pushes the keyboard-controller and Super-I/O comments well out to the right. The long tag list in PassesOverTheSensorListAroundTheDescription becomes a column-aligned grid. But any hand tweak would be undone the next time someone formats the file, and that is exactly the churn this work is meant to stop. Where the formatter's choice can be steered only by adding suppression markers, I will not add them. These are tests, and a stable layout is worth more than a particular look.

The main risk is changing meaning by accident, so I will check the places where text is moved rather than only re-spaced. Adjacent string literals are moved onto new lines in kM4510, in the serve call, and in the loadText call of the board-description test, though each is still split at the same point. Their concatenation must produce exactly the same bytes, so every line break and tag must stay in place. Initializer lists such as the byte vectors passed to send, and the tag lists passed to parse, must keep every element in the same order. Comments must stay attached to the same statement. In the end-to-end test, the comment about a board whose fans are not under control must stay on the continue line and must not slide onto the sleep. No identifiers, values or assertions change.

Nothing outside the tests needs to change for this. If the project gates formatting in a check, these files will now pass it. Probably the production sources deserve the same treatment, but I will look at them separately instead of assuming they are already clean.

No new test is called for. What matters is that the existing suite behaves identically. Every test in the decoder, parser, policy and end-to-end files should still pass with the same assertions, and the refusal tests should still see an empty bus.operations and all-zero output. Running the formatter a second time over the touched files should produce no further changes, which confirms the layout is stable.